The engine's edge test file also holds the utility tests for Unicode lowercasing and JSON parsing. The JSON text normalization helper is defined in the search index code rather than with the JSON utilities, and the UTF-8 validator test sits among the snapshot decode tests. The four record edge sets are also listed by hand in several test helpers, so a new set could be missed. Each test and helper should live beside the module it covers, and code that visits every edge set should see them all, so that failures point at the right place.

The edge test file now mixes two concerns. Alongside the edge repopulation tests it carries Util tests for to_lower (final sigma, dotted capital I) and for parse_json (nesting cap at 128, trailing text, raw NUL bytes, canonical dump_compact output). That is why it includes util/json.hpp, which the edge tests don't need. Similarly, normalize_json_text sits at the bottom of the search index source, right after rebuild_search_index, pulling in util/json.hpp there only for that. The snapshot decode tests end with a long exhaustive UTF-8 comparison against a plain reference decoder, which also has nothing to do with decoding snapshots.

I want the utility tests out of this file; they probably belong in a test file for the util headers, and the UTF-8 test with the validator it checks. normalize_json_text moves next to dump_compact in the JSON source, unchanged in body, so any caller keeps working as long as it can see the declaration, which still needs a look in the headers. Dropping util/json.hpp from the search index source is only fine if nothing else there uses it; I'll confirm that compiles. Here I drop util/json.hpp and include metadata/engine/edges.hpp, probably because the edge tests should name the header they exercise directly rather than rely on it arriving through other includes.

For the edge sets, the random project builder and expect_same_edges each spell out resolved call, execution, generated execution and structural edges. Replacing both with one enumeration over the record means a fifth set can't be silently skipped. The comparison should report which index failed so a mismatch is still traceable. Tests should pin that the moved assertions still run unchanged in their new homes.